When a switch of logging to a new file fails, for example because the path is a directory, the log that was working is closed and every later message is lost, including the "cannot write to log file" warning. A failed switch should leave logging on the current file, warning included.

Today `switchLoggingToFile` works on one static `QFile`. It closes the file, renames it and only then tries to open the new path. If the open fails, it unlocks and emits the warning. But the handler from the earlier switch is still installed and writes into the now-closed file, so the warning and everything after it disappear. I would rather open the new file on its own first. On failure I delete it and warn while the old file is still untouched. Only on success do I swap it in under `logMutex`. That makes the log file a heap pointer. I deliberately never destroy it, because messages can still arrive from other static destructors, and a function-local static `QFile` could already be gone by then.

`logMessageToFile` then has to check for a null pointer before any file exists. The test logs to `current.log` and makes a directory. It tries to switch to that directory, then logs "still logged". It compares the exact lines, so the file must hold exactly the "cannot write to log file" warning followed by "still logged".